An MP3 recorded at 8, 11.025 or 12 kHz is usually MPEG-2.5. The player's search for a frame does not find that stream's sync, so it cannot time such a file. Today, `put` does not clearly say so: such a file should not be lumped in with generic "sound files", and it must never land on the player as a song it cannot play properly. `put` should refuse it with a message that names it as an MPEG-2.5 file and points to `--convert`. With `--convert`, it should become a normal MPEG-1 Layer III song at the requested bitrate, also with a note naming what it was.

The conversion tests build their inputs with sox, running `sox -n` with a format and a 440 Hz sine of kSoundSeconds. That covers WAV-like sound files and the various MP3 cases the suite already checks. None of those inputs is an MPEG-2.5 stream. MPEG-2.5 is the unofficial extension that LAME uses for 8, 11.025 and 12 kHz. Its frame header begins with 0xFF followed by a byte whose top five bits are 11100, so the version bits are 00. The player looks for a frame sync that this header does not match. So the tool must not pass such a file through as MP3. It should also not describe it with the generic "sound file" wording, because the user will reasonably think of it as an MP3 and be confused.

I want a dependable way to make such a file in the test. I will use libsndfile rather than sox, because libsndfile writes MPEG Layer III through LAME. At 8 kHz mono, LAME picks MPEG-2.5. I open the file with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and set SFC_SET_BITRATE_MODE to constant. I also set SFC_SET_COMPRESSION_LEVEL to 1.0, the lowest setting, which should give the constant 8 kbit/s stream the helper's comment describes. The bitrate is constant on purpose. The suite has a separate path that lets a variable-bitrate file go through with a note, and I don't want that path to interfere here. The tone is a 0.5-amplitude 440 Hz sine computed with std::sin and std::numbers::pi_v, which needs <cmath> and <numbers>. If sf_open fails, the helper records a failure and returns the path anyway, so the test fails loudly rather than crashing.

The test must not rely on the encoder happening to choose MPEG-2.5. So before testing the CLI, I skip the leading ID3v2 tag with LeadingId3v2Bytes. I then assert that the first byte is 0xFF and that the second byte masked with 0xF8 equals 0xE0. If a future LAME changes its choice, the test will say so plainly instead of failing later in a confusing way.

The refusal is pinned down by exact text. Plain `put` exits with status 1 and prints "An MPEG-2.5 file, which the player cannot time, refused (use --convert to convert it): " followed by the path. The error output must not contain "sound file", which proves the file is classified correctly and not by a fallback. `ls` must list no songs. The converted case runs `put --convert=32`. It must succeed and print "An MPEG-2.5 file, which the player cannot time, converted to MP3 (--convert): " with the path. Walking the frames of the played song must show only MPEG-1 Layer III at 44100 Hz, with bitrates exactly {32}. The temporary directory must be empty afterwards.

The duration check needs tolerance. Two encoders each add delay and padding. At 8 kHz the first encoder's frames hold 576 samples, which is 72 ms each. So I compare frame count × 1152 / 44100 with kSoundSeconds within 0.3 s rather than exactly.

On the production side, the MP3 probing probably has to recognise the MPEG-2.5 sync as its own case. It would then report it with the new wording and send it to the conversion path only when --convert is given. I still need to look at how that probe currently classifies the stream, and at whether the converter's decoder accepts MPEG-2.5 input.